The Win32 disc service and data writer guard their shared state with plain std::mutex, so nothing checks at compile time that the master object or the connection map is only touched under its lock. GetRecorderCount and GetRecorderUniqueId also read master_ after Open() has already released the lock. The locking should be checkable by the compiler, and every access should go through the lock.

Right now Win32DiscService::Open takes mutex_, creates the MsftDiscMaster2 dispatch object if master_ is empty, and drops the lock. GetRecorderCount and GetRecorderUniqueId call Open and then dereference master_ with no lock held. Once thread-safety annotations mark master_ as guarded, those reads will be flagged. I'll move lazy creation into a private Master(HResult&) that locks, creates the object if needed, and returns a raw pointer or nullptr on failure. Open just calls it and returns hr. The callers use the returned pointer and return hr when it is null. The pointer stays valid after the lock is released because master_ is only emplaced once and never reset. I'll note that in a comment rather than hold the lock across the COM calls. Master is annotated as excluding mutex_ so it can't be re-entered while the lock is held.

The other std::mutex users get the same treatment: Win32DataWriter's connectionsMutex_ guarding connections_, and DispatchNames' mutex_ guarding ids_. Each lock_guard becomes platform::MutexLock, and the <mutex> includes go. A test should check that a failed CreateDispatch makes Open and GetRecorderCount return the same failing HResult. It should also check that calling Open more than once reuses one master.